The sparse-file transfer test only asserts that a copied 1 GiB sparse file allocates less than 1 MiB, and says nothing about how much space each copy strategy actually uses. Maintainers want each case to report the real allocated size in the test output, so regressions and differences between strategies are visible even when the test passes.

In TransferFileTest.SparseFilesStaySparse, each case stats the destination, checks that st_size equals the logical size, and checks that st_blocks * 512 stays below 1 << 20. It then reads the head and tail back. If the bound holds, nothing records the actual allocation. That makes it hard to tell whether one strategy (c.name) holds sparseness well while another sits just under the limit. I want a line per case giving the allocated byte count next to the case name. This goes alongside a similar timing printout I'm adding to the cancel test in the file-commands tests.

I'll use std::printf, which means adding <cstdio>. I'm choosing it over gtest's RecordProperty because the number should show up directly in plain test output. st_blocks has a platform-dependent type, so I cast it to long long before multiplying and print it with %lld. The assertions stay exactly as they are: the printout is for information and must not change pass or fail. I'm assuming c.name is a C string, and that still needs a check.